Paths in the preview are thinned and trimmed differently in each toolkit. The Qt painter drops points within half a pixel and cuts what lies far outside the view. The GDI painter instead drops points that land on the same pixel and clamps far-off coordinates. The same drawing can therefore look different on Windows and under Qt. Which points are left out and where paths are cut should be decided once, the same for every toolkit, so each painter only draws strokes.

Right now PaintDrawing hands each piece that does not become a dot to PreviewPainter::Path together with its ScreenBox. From there each toolkit does its own thing. Qt feeds the points through ScreenPolyline, using AddInside when the box fits and Add otherwise. GdiPreviewPainter keeps a run_ buffer that skips a point on the same pixel as the one before, except the last point. It also clamps coordinates in At to kCoordinateLimit before the cast to LONG. The interface says the steps are shared, but this part is not. I'll move the screen-path work into a shared ScreenPath in the preview code. PaintDrawing then calls Holds, AddInside or Add, and Finish itself. Path loses its box parameter, and its contract becomes two points or more, none far outside the view. Dots also takes a path's lone point.

With that contract, the GDI painter can drop the clamp, the dedup and the size check, and polyline straight into path_. Qt can call drawPolyline directly. The legend swatch call loses its box too. I would rather centralize than copy the GDI pixel rule into Qt or the reverse, because the thinning is logic, not drawing. Tests should pin down that a path collapsing to one point becomes a dot, that far-off points are cut before they reach the painter, and that Path never gets fewer than two points.